The SIP parameter header mixes naming styles (SIP_Params, Attrb_t, m_Params, Params_Map) that clash with the rest of the codebase's conventions. Bring the parameter-map type, the class, its accessor and its member in line with the project's CamelCase and trailing-underscore style, without changing behaviour.

Today the header declares the map alias Attrb_t, the class SIP_Params, the accessor Params_Map and the protected member m_Params. The map keeps std::less<> for lookups by string_view. The other sources are moving to CamelCase types and functions with trailing-underscore members: SipReport, StoreParam, SipUri, LineParamsHeader, value_. So this header stands out. I rename the alias to ParamMap, the class to SipParams, the accessor to ParamsMap and the member to params_. I keep the same map type and comparator, and I leave the method names parser, assemble, Param, Remove and PClear alone for now, so the public surface shrinks as little as possible.

Every user has to follow. The parameter source, the header classes that reach params_ directly through inheritance, such as the identity header, and the URI code that passes ParamMap to TakeHeaders all need updating, and any other callers of Params_Map still need a check. Behaviour must stay identical. The existing tests for parsing, the first occurrence winning, and ascending assemble order should pass unchanged once they use the new names.